The About box shows a hard-coded "Version 1.9", and the same literal is written into the settings file. The `--version` output of the GUI and CLI comes from a build define that falls back to "unknown". They can drift apart. The About box should show the version from one shared source.

Today TAboutBox::buildControls sets the Version label to the literal "Version 1.9". The settings writer and the profile fuzzer also use a literal "V1.9". The command-line tools print LUMIVO_VERSION, or "unknown" when it isn't defined. Every release means hunting down these strings, and the About box can quietly disagree with `--version`. I want one shared version header. In this file I include it and build the label as "Version " plus kProgramShortVersion, using QLatin1String since it is a plain ASCII C string. The short form suits the dialog. The full kProgramVersion stays for `--version` output.

The label still calls adjustSize afterwards, so a longer version string still fits. The About box test should compare against the same constant, not "1.9", so it keeps passing across releases. The settings and fuzz tests need the same treatment.